The file operations on marked test files treat paths carelessly and slowly. A channel's current test file is only recognised when its path text matches exactly, although the storage ignores letter case, so a case or slash difference lets such a file be deleted to the bin, or lets a restore land where a test writes. Exporting or moving many files into one folder is slow because finding free names keeps rescanning that folder. Afterwards the user also cannot tell which files failed. Files that were handled should lose their marks, and failed or skipped ones should keep them.

Right now `listed` checks whether a path is among the current test paths with plain `==`, and it skips empty entries. The storage ignores letter case, and an instrument path may use '/' or '\' or carry "." and ".." parts. So a channel whose `testFilePath` differs from the listed file only in spelling is not seen. `DeleteToBin` and `RestoreFromBin` then skip nothing for it, and `moveInto` with `currentTests` does not reserve that name in the home folder. The file also keeps a private `sameIgnoringCase` for the bin-folder tail and the log keep-list, which duplicates what the text platform offers.

I'll make `listed` use `fs::samePath`. It compares the components ignoring case, treats both separators alike, drops empty and "." parts and resolves "..", and it never touches the disk. It returns false when either side is empty or bad, so the old "skip empty entries" rule still holds without a separate check. The two case-insensitive name comparisons go to `platform::text::equalsIgnoreCase`, and the local helper goes away. I'm not normalising paths myself here, because the fs layer is the one that knows the storage's rules, and the list view's ★ marker will use the same function so the two agree.

The cost comes from missing names. `FileExists` on a name that is not there under its exact case probably makes the fs layer list the parent folder to look for another case. `FreeName` tries numbered alternatives one after another, and an export of many files into one folder hits the same folder again and again. The fs layer now offers `ListingRun`. While one lives on the thread, each folder is listed at most once, and entries this thread makes there are added to that listing. Runs nest, so the outermost run keeps the listings. I'll open one in `FreeName` and in each batch operation: `ExportFiles`, `DeleteToBin`, `RestoreFromBin`, `ClearFiles`, and `MoveLogFiles` before it creates the log folder. The `FreeName` calls inside a batch then share the batch's listings. A name found through a listing is still checked by its status before it counts, so a file deleted or moved earlier in the run does not read as taken. The limit is that an entry made by another thread meanwhile is only found under its exact name. That is acceptable, because these operations run on the user's thread.

For the marks, the manager needs to know which files succeeded, not just how many. Each success in the four file operations will call `o.Done(f.path)` instead of `++o.done`. That records the path in `donePaths`, and it probably still counts toward the total that `ClosingStatus` uses, which I must confirm in the `Outcome` definition. The manager then re-marks only the marked files missing from `donePaths`. `MoveLogFiles` keeps its own counters, since it has no marks.

Other places need changes too. The `Outcome` struct and `Done` need to exist, and the manager needs `MarkOnly`. The manager's refresh flag also has to be set again after the prompt, because the activation may never come back. The ★ comparison switches to `samePath`.

Tests should pin down several things. A current test path that differs in case or separator from a marked file makes delete and restore skip that file. An empty current-test entry matches nothing. A restore does not pick a name that equals a current test path in another case. `FreeName` over many taken numbered names lists the folder once, which the listings counter can show. `donePaths` holds exactly the files that succeeded.